The disc report gives the table of contents, disc ids and CD-Text, but leaves out the media catalogue number (MCN) and the tracks' ISRCs. These exist on many discs, in the Q sub-channel of a real drive and in the CATALOG and ISRC lines of an image. They should show up in both the plain-text and the JSON output. A code should appear only when it is well-formed, so that blanks or drive filler do not reach users.

Today the libcdio helpers in this file read audio, read CD-Text and quiet libcdio's logging. Nothing asks libcdio for the MCN or the ISRCs. libcdio already offers cdio_get_mcn and cdio_get_track_isrc, and these work for a physical drive and for an image. So I want one shared helper that both PhysicalDrive and ImageDrive can call, the way they already share ReadCdioCdText. It fills a fixed CDDA_DISC_CODES struct: a 14-byte MCN and 13-byte ISRCs, indexed by track number up to CDDA_MAX_TRACKS.

Drives report junk often enough that I check the shape of every string before keeping it. The length must be exactly the buffer size minus one. An ISRC needs two uppercase letters, then three alphanumerics, then seven digits. An MCN must be all digits, and a value made only of zeros counts as none, because drives report "no MCN" that way. Anything that fails stays an empty string. libcdio hands back allocated strings, so I free every non-null result with cdio_free, whether it is accepted or not. I also skip track numbers outside 1..CDDA_MAX_TRACKS so the array index stays in range. The whole struct is zeroed first, so an absent code is always empty.

Around this I add a virtual ReadDiscCodes that fails by default, overrides for the physical and image drives, a header declaration, and the command-line output of "mcn" and per-track "isrc". Tests should cover: a valid ISRC kept; a lowercase country code or wrong length rejected; an all-zero MCN rejected; a null return left empty.